A parse's results keep their error as three separate loose fields, and they do not record which command the parse chose. The error should be one value, and the chosen command should be kept with the results. Resetting results before a parse should also stay cheap, since most parses do not follow a failed one.

Today `Results::clear` always empties `errorLine` and `errorWord` and resets `errorKind`, and nothing in the results records the chosen command. Callers such as `OptionParser::command()` scan the commands in turn for a `chosen` flag. I'm folding the error into a single `failure` value of type `Failure`, whose kind is none after a success. I'm also adding a `chosen` index with a `noCommand` sentinel, which `clear` resets on every parse. Resetting the failure only when its kind is not none depends on the texts being empty whenever the kind is none. I need to check that every place that writes the failure keeps to that. The reset goes into a `clearFailure` helper marked `CONKIT_NOINLINE` so the common clear path stays small.

I'm applying the same split to `reserveRecords`. Its size check moves inline into the header, and the resize moves out of line into `growRecords`, which grows to the larger of `options` and twice the current size. Any code that reads `errorLine`, `errorWord` or `errorKind` still needs to move to `failure`. A test should check that a failed parse followed by a good one leaves the failure's kind none and its texts empty. It should also check that `chosen` goes back to `noCommand` when a parse picks no command.